The engine's libburn state (current drive, running burn or erase, post-burn read-back) is a plain struct that the engine reaches into from whatever thread calls it. Nothing stops a drive call from the wrong thread, so such a mistake passes silently and can corrupt a burn. The job poll timer sits on whichever thread started the job, and the read-back runs on a bare thread outside Qt's ownership. The drive state should belong to one thread (the window's drive thread, or the thread that made the engine), refuse loudly on any other, and emit the engine's events from that thread.

Right now the drive state is a nested struct of TDVDWriterPro2 holding bare fields: the selected index, whether a selection was made, the selection generation, the speed multiple, the job, a QTimer pointer for polling, a std::thread for the read-back with an atomic stop flag, and the last verify and refusal messages. The engine does all the work and reaches into these fields. The comment on the timer admits the problem: it polls on whatever thread started the job and can't be a child of the engine, because the engine may live on another thread. Nothing enforces that drive calls arrive on any particular thread.

The cause is that thread ownership is implied, never stated. The fix that fits Qt is to turn this state into a QObject that owns its thread. I'm making it a class with a public surface matching the engine's drive API: drive enumeration and selection, disc type, medium details, capabilities, speed, free blocks, disc contents, stick details and confirmation, burning, cancel, eject and erase. The engine will probably forward to it. Each entry point first checks that it's running on this object's thread and aborts, naming the call, if not. I prefer a hard failure to a queued hop or a warning. Silently marshalling a blocking drive call would hide the caller's bug, and a warning is easy to miss while a disc is being written.

With a QObject, the poll timer can be a child, created in the constructor and tied to this object's thread, so it's no longer a pointer that might be null. The read-back moves from std::thread to a child QThread. Its lifetime then follows the object, and its results can come back to the owning thread through Qt signals rather than a join. The stop flag stays atomic because the verifier thread reads it. pollJob, finishJob and startVerify become private members, so the job lifecycle lives in one place. startVerify takes the drive, generation, image path and track start sector, letting the read-back check it is still the same drive and selection. The class keeps a reference to the engine so it can read its properties (such as AutoVerify) and emit its signals from this thread.

Edge cases. A window's drive thread adopts the object with moveToThread, and the owner check has to follow that move. That works if it compares against thread() at call time rather than a thread captured at construction. The destructor has to stop and wait for the verifier QThread before children are torn down, or a running read-back will outlive its state. It also has to stop the poll timer from the owning thread. A FailedStart or VirtualErase job still has to end through finishJob so signals fire once.

Other work: TDVDWriterPro2.h needs to drop the nested declaration and forward-declare this class. The engine's methods need to forward to it. The source splits into DriveSide.cpp for selection, media, sticks and contents, and DriveSideJob.cpp for burn and erase. The header needs the moc run, so the build files probably need updating. Any code that touched the struct fields directly still needs a look.

A test should pin down that a drive call from a foreign thread aborts (a death test), that calls after moveToThread succeed on the new thread, and that the engine's progress and finish signals arrive on the owning thread. It should also check that destroying the engine during a verify joins cleanly, and that LastBurnRefusal and LastVerifyError still report as before.